The multi-label hyper-parameter search writes its winners straight into the shared parameter record. Its ML-kNN k and LAML-kNN cluster count therefore leak from one method into the next when all classifiers are tested in turn. Callers that only want the answer have to copy the record first or save and restore fields around the call. Parallel evaluations cannot safely share one record. The search should report what it chose and leave the loaded record untouched. Only an instance selection run should store the choice, and only in its own record.

Today CrossValidaHyperParametersForMultiLabel takes a mutable t_Parameters and assigns the best k to p->ml_knn_k and, for LAML-kNN, the best cluster count to p->laml_knn_clusters. That side effect is the only way callers get the result. TestAllMultiLabelClassifiers reads p->ml_knn_k after the search, so the next method starts from the previous one's values. AdjustKPerLabelInterval saves and restores ml_knn_k around the call. CrossValidatedK makes a throwaway copy of the record for the same reason. TrainLabelLearners also copies the record before training, because tuning writes into it. The root problem is that a query function mutates shared configuration.

I will make the function take a const record and return a small value holding k and clusters. It starts from the record's own ml_knn_k and laml_knn_clusters, so ML-k'sNN, which searches nothing, gets them back unchanged. For LAML-kNN both fields are overwritten by the search; for the other searched methods only k is, and clusters stays as loaded. SearchMLkNNk and SearchLAMLkNN only read p, so they can become const too. I could keep the mutating signature and have every caller copy the record, but that spreads the defensive copying further and still leaves parallel callers fragile. Returning the choice makes the data flow explicit. For the one place that really wants the choice recorded, the instance selection run's own record, I am adding a tiny StoreSearchChoice helper so that write is deliberate and local.

Callers need updating. CrossValidatedK and the interval adjustment can take .k directly. The interval adjustment should return an adjusted copy rather than rewrite ml_ksnn_min_k and ml_ksnn_max_k in place. TestAllMultiLabelClassifiers keeps a per-method chosen value. Functions like ReportMLPrediction and NextRound can become const, and NextRound should stop flipping ml_ksnn_per_label_sampling in the record. The header comment must change from "stores" to "returns". The remaining non-const callers, such as the instance selection code, still need a look.

Tests should check three things. First, the record's ml_knn_k and laml_knn_clusters are identical before and after a search for every method. Second, ML-k'sNN returns the record's values. Third, when all classifiers run in sequence, each method's search starts from the loaded k, not the previous winner. Ties should still favour the smallest k and the first cluster count.